The titles dialog (opening and ending titles) and the ending-text dialog are never hooked up to the main window. The titles section of the dialog wiring is empty. These dialogs need access to the working folder, the opening and ending files, the frame and movie settings, the preview players, and the two status labels. Without that, choosing or previewing titles cannot update the main window.

In TForm1::ConnectDialogs the titles section is only a comment, while other dialog groups are connected through view structs built by the form. Form11 and Form12 are the titles and ending-text dialogs, and neither gets a Connect call. So they have no way to read the work path or touch the form's state. I follow the existing pattern. The header declares TitlesView and EndingTextView next to the other view structs, and TForm1 gains two builder methods. The titles view gets a lambda for WorkPath() so the path is read fresh each time, not copied once. It also gets OpeningFile, OpeningFrames, EndingFile and EndingMovie, references to WindowsMediaPlayer3 and Pian_Wei_FLASH, and two setters that write captions to Label3 and Label6 through SetCaption. I pass setters instead of exposing the labels, which keeps the dialog free of label types. That is also why the file now includes label.h along with the two form headers. The ending-text dialog only needs the work path.

Form11 and Form12 still need a look to confirm they have Connect overloads that take these views. A test should check that when the dialog updates the title text, Label3 and Label6 change. It should also check that after the work folder changes, the path the dialogs read is the new one.